The card hint can only say which card to play. We want an option, off by default, that has the Expert give the hint from its imagined deals and say in words why. The option must survive restarts like the other settings and reset with the defaults.

The options store is walked by parcourirValeurs. It visits each stored Options field in a fixed order and ends with optionQuatreCouleurs. optionsParDefaut resets every option to 0 and then saves. The menu and the Options struct are getting a new optionConseilExpert byte. Nothing persists it yet, so a toggle made in the menu would be lost once the window closes. I'm appending it at the end of the visitor chain, after the four-colour pack, as one more && term. That keeps the layout of older stores unchanged. The accessibility byte was added the same way, and the struct comment says a store without a field keeps that field's default.

optionsParDefaut also has to set the new byte to 0, or resetting to defaults would leave the Expert hint on. The test helpers need matching updates. valeursAttendues gets a one-byte entry at the end, remplirOptions fills the byte, and premiereDifference compares it. A round-trip test should catch a missing or misplaced visit. It should also check that an older store lacking the byte loads with the hint off, and that reset clears it.